Finding the MIME boundary in a Content-Type value is unreliable today. It is a plain search for "BOUNDARY=", so a quoted value, blanks around the value, or a non-multipart type can give the wrong boundary. The result is that parts get split in the wrong places. The boundary should be read as a real header parameter, and only from multipart types.

TIdMIMEBoundary::FindBoundary currently hands the whole value to ParameterValue with "BOUNDARY=". That treats the header as flat text, not as 'type/subtype; name=value' pieces. Two cases go wrong. A quoted boundary can contain a ";". A text/plain part can carry a boundary-like parameter that should divide nothing. I want a general parser in this header, HeaderParameters. It splits after the first ";", and a ";" inside double quotes does not end a piece. The name is the text before the first "=" and the value the text after it, both trimmed. A quoted value is cut to the text between its quotes. A piece without "=" is skipped.

I also want MediaType, which returns the part before the first ";", trimmed and lower-cased. FindBoundary can then reject anything not starting with "multipart/". It looks for "boundary" by name, ignoring case, and upper-cases the value as before. That needs <vector> here. Tests should cover a quoted value with a ";" inside it, blanks around the "=", a missing "=", a value with an unclosed quote, and a non-multipart type that returns empty.